The effects chain test file has no check that the chain's low cuts match their design. Their gain should be tested against the analog prototype of their filters, the same way the delay loop's gain already is, so a wrong cut frequency or slope gets caught. The header comment should say so.

The header comment lists what the file checks against references taken from design numbers, not from the code under test. That list covers a one-pole's step response, the delay loop's gain from the filters' analog prototypes, the chorus taps' delays from its LFO, the glue's interval, curve and release, the limiter's look-ahead, ceiling and release, and the idle shortcut. It says nothing about the low cuts. It also leaves the one-pole unnamed, even though it is the level's smoothing. I am adding low-cut checks, so the comment must name them next to the delay loop. Both use the same method, gain compared with the analog prototype's magnitude, and grouping them makes that plain. I am also naming the level as the owner of the one-pole.

The check itself goes further down the file, and this block only keeps the comment accurate. The check should measure the low cut's steady-state gain at several frequencies around the corner and compare it with the analog high-pass prototype's magnitude. The tolerance must be wide enough to absorb bilinear warping near Nyquist, probably by staying well below it. The new test probably reuses whatever gain-measuring helper the delay-loop test already uses. I still need to check how that helper is called.